The write command currently discards any bytes already waiting in the receive buffer before it sends, and logs "Dropped Stale Bytes". Writes should no longer quietly throw away incoming data. Data on the line should be left for the normal read and acknowledgement handling.

Today the write path drains leftover input before sending. One data-driven row pins this down: "write: bytes left from before dropped". It feeds a pre-queued byte ("~ee@0") ahead of the acknowledgement and expects the "W>Dropped Stale Bytes: 1" log line, then a normal success with "1 (7, 1)". I am taking the drain out of the write routine in the implementation. That row then describes behaviour that no longer exists, so it has to go.

I could rewrite the row to predict what now happens when a stale 0xEE byte sits ahead of the 0x57 acknowledgement. That outcome depends on how the read-back loop copes with an unexpected first byte, probably as a mismatch or an extra-bytes report. Encoding it here would tie the test to incidental behaviour, so I delete the row instead.

Several rows stay as they are: "too many bytes" with its "-1" result and "Too Many Bytes: 2", "write unacknowledged", and "write read-back differs". They still cover extra and wrong bytes. I also need to search the other tests for any expected "Dropped Stale Bytes" log text.